The unit tests for the counting, results-file, record-layout and criteria-file code are laid out in an older style. Braced initializer lists have no inner spaces, and empty class bodies are written as {}. Continuation lines are aligned under the opening parenthesis, binary operators trail at the end of wrapped lines, and trailing comments are padded into columns. Running the formatter over these files rewrites them in the style we now want. Please bring the tests into that style, changing layout only, so later edits don't carry unrelated whitespace churn.

The counting tests use the older layout throughout. Calls like count({makeRecord(today, 1, 2, 5999), ...}) use tight braces. Fixture classes such as CountsJudgmentSpan and OverPracticeRule end in {}. The INSTANTIATE_TEST_SUITE_P blocks put one SpanCase or OverPracticeCase per line, each aligned far to the right under the opening parenthesis. The long EXPECT_EQ on the expected points leaves its + at the end of the first line and aligns the second term beneath it. None of this is wrong, but it isn't what the formatter produces under the settings we now want, so every touch of these files drags in reformatting noise.

The wanted style puts spaces inside braced lists, so count({ makeRecord(...) }) and SpanCase { "TodayInOneDay", 0, 1, true }. Empty class bodies become { }. Wrapped arguments take a plain four-space continuation indent instead of aligning to the bracket. Long expressions break before the operator, or move to the next line whole if they fit there. Trailing comments get a single space before //. I'll run the formatter over each test file rather than edit by hand. Hand edits would drift from what the tool emits, and the point is that the tool's output and the committed text agree.

This only works if the change is whitespace-only, so I need to check that no tokens move. Several spots deserve a look. The parameter lists for SpanCase and OverPracticeCase get packed several cases per line, and each case name, day count and flag must stay exactly as it is. The name lambdas passed to INSTANTIATE_TEST_SUITE_P must be untouched, because gtest builds test names from them. In the SumsAreTheRecordsCountedPoints test, the multipliers array and the range-for list of times only gain inner spaces. Negative values like -150 and -1.0f keep their signs.

The sibling test files have their own quirks. In the record-layout test, the adjacent string literals "feffffff" "fdffffff" are split onto separate lines. That is still one concatenated literal, so the hex comparison is unchanged. The comments inside the SchoolCodeCase list about 学 taking two bytes and half-width katakana taking one must stay attached to their cases. The CP932 byte escapes must not be altered. In the results-file test, the std::vector<int> { 5000, 5000, 5000 } inside EXPECT_EQ keeps its surrounding parentheses, since the macro would otherwise split on the commas. The identifiers and messages written in Japanese, such as 成績ランダムファイル表示, 回数求 and the fatal message text, must pass through byte-for-byte. The criteria tests re-wrap load(kHeader + QStringLiteral(...)) with the + leading the continuation. The adjacent literals that make up the CSV lines are unchanged.

The formatter leaves some awkward bits, such as the indentation of the trailing .ok); after load(...) in the criteria tests. I'll accept that rather than fight the tool with manual tweaks or format-off markers. Those would reintroduce exactly the divergence this change is meant to remove.

No new tests are needed, because behaviour doesn't change. What pins this down is that the whole suite builds and every test passes as before, with the same parameterised test names. Re-running the formatter on the touched files should also produce no further changes, which shows the layout is stable under the chosen settings.